Several test fixtures each build their own scratch folders under the system temp directory, name them with the process id, and clean them up by hand. This happens in the script test fixture, the listing PDF tests, the browser test, the ORX shot test and the picture test. The naming and cleanup are inconsistent. For example, the ORX shot folder has a fixed name, and some folders are skipped when a test stops early. Every test should get a fresh folder that is removed reliably.

ScriptTest today keeps its temp folder as a plain path. SetUp names it from the pid and a static atomic counter, calls remove_all and create_directories, then changes into it. TearDown changes back and calls remove_all. The other tests repeat the same pattern with their own prefixes. In the QtBackend and ORX shot tests, an early ASSERT return skips the trailing remove_all and leaves the folder behind. I want one owner, testfiles::TempFolder, whose destructor deletes the folder. Each use becomes a scoped object or a unique_ptr.

In the fixture, temp_ becomes a unique_ptr because it is created in SetUp rather than at construction. tempDir() returns temp_->path(). TearDown must restore the old cwd before temp_.reset(), so the process never stands inside a folder being deleted. Using tempDir() or write() after TearDown would now dereference null, but nothing should do that. A test should check that two ScriptTest cases get distinct, empty folders, and that the folder is gone after TearDown.